A device's settings can currently be read from the wrong column. When a name such as "R2_pristine" (in any letter case) is given, the settings lookup finds the pristine copy's column and returns its values, as if that copy were a device. Only a device's working column should ever answer: "R2" and "r2" should read R2's own value, and a pristine copy's name should find nothing. While in this area, the unused lookups that only tests still lean on should go. The tests should keep checking the same behaviour without them.

Today `NetworkView::settings_column` gives the position in `settings_columns` of the first column named after the device, in any letter case, skipping only the key column. It finds that column through `column_of_`, a map of every settings column by name. `setting` reads the cell of that same column. The view already has a second map, `device_column_of_`, which covers only `device_positions()`. So a pristine copy's column such as `R2_pristine` sits in the general map and answers to the name "R2_pristine", and `setting("hostname", "R2_pristine")` returns the pristine value. A pristine copy is not a device, so that answer is wrong.

The fix is to have `settings_column`, and with it `setting`, look names up in `device_column_of_` only. Once nothing else reads `column_of_`, I drop it. The header comments then say that the column is the first of `device_positions()` named after the device, never the key column nor a pristine copy. `setting` is described as reading the column that `settings_column` finds. I could keep `column_of_` and filter out names ending in a pristine suffix, but that repeats a rule `device_positions()` already encodes. Using the device map keeps one definition of what a device column is.

A test should pin this down against a seeded default database. I set R2 to "Branch" and R2_pristine to "Old" for the hostname row, then load a `NetworkView`. "R2" and "r2" must give "Branch", and `settings_column` must resolve to the column whose name is "R2". "R2_pristine", "r2_PRISTINE" and "Nobody" must give no value and no column. The check should hold in both letter cases, because the folded maps compare without regard to case.

The same cleanup removes lookups that only tests still use. The first is the `acl_permits` overload taking an interface address. When no interface row held the address, it returned true: an unknown address let everything through. A test that typed a wrong address could therefore pass without checking anything. The "10.55.0.1" case in `TheFirstMatchingEntryOfTheOwningRoutersListDecides` depends on exactly that, so it goes. In its place the fixture gets a small helper that finds the row with `route_ip.by_ip` and calls the row-based `acl_permits`. When no row holds the address, the helper fails the test with `ADD_FAILURE`. The call sites in that test and in `AListWhoseEntriesAllMissDenies` change over to the helper, and their expected values stay the same.

The NAT test `NatTranslatesByStaticEntryOrByThePoolItsListPermits` still checks `from_pool` on each translation. That field is probably leaving the NAT result, so the test needs to stop checking it. That needs a look in the NAT code. The cases keep their local and global addresses and the same expectations on `global` and `local`. The trailing checks on `inside_global_for` and `static_inside_local` are unaffected.

Other lookups may be thinning out in the same way: `lookup_key`, the OSPF `far_area` columns, and the separate `connected_routes`/`static_routes_of` declarations. Before deleting any of them I should grep for remaining callers. These have no test changes here, so the build is the main check that nothing still uses them.